On screens with a scale factor other than 1 (125 %, 150 %, 200 %), the game view does not reliably show the same picture after a frame's partial repaint as after a full repaint. The view lets Qt scale the frame in logical pixels, one clipped rectangle at a time, and the rounding differs between the pieces. Mouse positions are also mapped in logical pixels, not the device pixels actually shown. What is wanted is a view whose partial repaints match a whole-window repaint exactly at any scale factor, and whose mouse positions resolve to the frame pixel under the cursor.

Today `ShowFrame` converts the changed rows of the presented surface into a private `QImage` the size of the frame. `paintEvent` then asks Qt to scale that whole image into `FrameRect()`, once per rectangle of the paint region, under a clip. Everything is in logical pixels. `MapFromFrame` grows each changed rectangle by one frame pixel, hoping to hide seams. That works when logical and device pixels coincide. Under a fractional device pixel ratio, Qt picks a different scaling path and different rounding for each clip. The pixels along the edge of a small update can come out unlike those from a full repaint. Growing by one frame pixel does not fix that, because the mismatch is in how Qt resamples, not in what gets invalidated.

My fix is to stop letting Qt scale. The view works in device pixels: its size times `devicePixelRatioF()`. A `FrameScaling` built for the frame size and that device size gives the target rectangle, maps a device pixel back to its source pixel, gives the device area covering a frame rectangle, and fills any device rectangle with scaled pixels. It uses the same tables whatever rectangle it is asked for, so a piece of a repaint is bit-identical to the same piece of a full repaint. The view caches the scaling and rebuilds it only when the frame or device size changes. In `paintEvent` I set a world transform of 1/ratio so that drawing at device coordinates copies one to one. The bars are the device rectangle minus the target. The inside is scaled in bands of 64 rows into a reused buffer and drawn unscaled. Bands keep memory small even on a 4K screen, and the full-size converted copy goes away entirely. I could have kept the `QImage` and only switched to device coordinates, but then Qt would still resample it, which is exactly the problem.

Because the view now reads the surface directly, it keeps a pointer to the presented frame instead of a copy. That pointer must be cleared wherever the surface may vanish: in `ReleaseScreen` and in `DisplayDestroyed`. `ShowFrame` repaints everything when there is no previous frame, when the frame size differs from what the scaling was built for, or when the whole frame changed. Otherwise it repaints only the mapped change. In `paintEvent`, if there is no frame, the frame is empty, or its size differs from the scaling's, the target is empty and everything paints black.

Mapping has to round trip through logical coordinates. `Update` regions and paint events are logical, and Qt rounds its own conversion to device pixels. So a small helper scales a rectangle by a factor, flooring the low edges and ceiling the high ones. Away from a factor of 1 it adds one pixel on each side, so the area Qt repaints always covers the device pixels I need. `MapFromFrame` takes the device cover of each changed frame rectangle, scales it down to logical, and clips it to the widget. `paintEvent` scales each event rectangle up to device and clips it to the screen size. `MapToBackBuffer` floors the logical position times the ratio to a device pixel and asks the scaling for its source. Positions over the bars still fall outside the back buffer, as before.

Other code follows from this. The header changes: `FrameRect()` is now in device pixels, and it loses `QImage` and gains the scaling and band buffer. The test fixture's `ViewPoint` must aim at the middle of a frame pixel's device area and divide by the ratio.

The screen test should stop drawing its own reference with `QPainter`. It should compare the backing store after the timer's partial update with the backing store after repainting the whole view. It should run at 16 and 32 bits, on several screen sizes, and under `QT_SCALE_FACTOR` 1.25, 1.5 and 2.